Several sources, this test helper among them, do not match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should already be in formatted form, with no change in behaviour.

In this helper, the `datasources::Connection archive(...)` construction in `run` sits on one line past the column width the formatter enforces. The `TimeWindow` return in `daysFrom` is split differently from how the formatter packs its arguments. The same `Connection` line recurs in the benchmarks and the command-line export. There are other over-long `TimeWindow` and `printf` calls there too. So this is a tree-wide drift, not one file. I would rather run the formatter over all of them than hand-wrap lines. Hand-wrapping would just drift again. Raising the limit or adding format-off guards would hide the problem rather than settle it.

Nothing semantic moves. Arguments, their order, the `CursorLocation::Server` choice and the -180-minute offset all stay as they are. A few odd results deserve a glance but are acceptable, such as realigned trailing comments and a brace-initialiser list broken onto its own line. No new test is needed beyond building and passing the existing ones. A format check in the build would keep the tree this way.